The host can't hear when the server opens or closes the microphone. Those two events now come over the link. The host's audio event handling rejects them as "not an audio event" and prints them only as a bare type number. The host should accept both events, flag a malformed open, and print a readable description.

Today apply_audio_event handles AUDIO_FORMAT, AUDIO_DATA and AUDIO_VOLUME and returns "not an audio event" for everything else. describe_audio_event falls back to "EVENT type=" plus the number. The protocol is gaining EVT_MIC_OPEN and EVT_MIC_CLOSED under the microphone extension, so both switches need cases for them. I'll check the open payload with parse_mic_open from the new mic_wire header. I'm not inventing a second parser here, so the form check stays in one place. A payload that fails to parse is reported as the description plus ": malformed", which matches the existing audio cases. The close is empty and always accepted.

For the description, an unparsable open names its byte count. A good one prints frames_per_packet and the format through format_text. The general apply_event and describe_event dispatchers elsewhere also have to route the two types here. A test should feed the real server's open and close and check the parsed frames_per_packet and format.